Several helpers in this file use one-letter parameter names, for example `a`/`b` in `SameColor` and `v` in `TrayScale`. That makes their purpose hard to read. The header comment even has to describe `TrayScale` as "v x size / 32". The parameters should have names that say what they hold, and behaviour must stay exactly as it is. The same cleanup is happening in neighbouring files.

`SameColor` XORs its two words and masks the result with `kColorBits` (0x00FFFFFF), so it compares only the colour bits. `TrayScale` computes floor((v × size + 16) / 32) in 64-bit arithmetic and steps the quotient down when the remainder is negative, so negative values round the same way as positive ones. Both work correctly. The trouble is that the names `a`, `b` and `v` say nothing. `v` is really a coordinate or height in the 32-pixel design, so I'm renaming it `designValue`. In `SameColor`, I'm using `first` and `second`, since the comparison is symmetric and neither argument has a special role.

This is a pure rename. The body arithmetic, the rounding correction and the masking stay untouched. The comment inside `TrayScale` that cites `v` has to follow the new name. The declaration and comment in the header change the same way. Because C++ doesn't bind callers to parameter names, no call site needs editing. The existing tests for rounding, including negatives and exactness at 32, should still pass unchanged. No new test is needed.